The benchmark suite's "books" cases time the ledger statement only over a short range. Nothing measures the statement when an operator asks for "Cash Account" over the whole ten years of the file. That is where the screen's read, listing, painting and its "Print Passbook" CSV export come under real load. We want a benchmark case that lists those ten years on the ledger statement screen, and also exports them. Both should be compared against a bare-SQL floor with a target ratio, so slowness on long statements shows up and stays caught.

The benchmark file already registers two cases for the books: the day book at 620 and the ledger statement at 621. The existing `ledgerStatementCase` drives the screen over a modest range. None of it covers the long case, where every receipt and every voucher line of a decade lands in one statement and then goes to a file. The opening balance now comes from the running totals in `LedgerTotals` when they can answer. The statement's reads are exposed as `voucherLinesStatement`, `feeDaysStatement` and `feeRowsStatement`, so a fair floor can be built from the same pieces.

For the floor I want one function, `floorStatementRead`, that does what any reader of this statement must do in bare SQL. It reads the account's row, then the opening from `LedgerTotals::sumsStatement` with the Before bound. After that it takes one pass over the voucher lines and one over the period's receipts in date and number order, touching every value a row shows. Parameters are bound by name through a small `bindNamed` helper, since the shared statements use `:name`, `:fDate`, `:tDate`, `:day` and `:month`. It skips any a statement doesn't declare rather than failing. I'm reusing the program's own voucher-line SQL instead of writing a parallel query. That keeps the floor honest if the statement's query changes. The row count it returns becomes the check for the screen.

The range runs from the day before the first receipt in `fee_receipts` to `context.today`. If the file holds no receipts the case fails loudly rather than timing an empty list. The screen is built as in the shorter case: `cmbLedgerFilter` set to Cash Account, the two date edits, `btnSearch`, and `tableLedgerGrid` checked against the floor's row count. Prompts go to a `Bench::QuietPrompts`, restored with `qScopeGuard` so a failure path can't leave the handler dangling. I also print the paint line and the driver-only time of the three statement reads through the main connection. That separates query cost from row building.

The export is the second comparison. I run one export up front to get the bytes and check it: the title must be "Export Successful" and the line count must equal rows plus 8. That 8 is my reading of the header and footer lines the passbook writes. It still needs a look against the export code; if it's off, the case fails with the counts printed, which makes it easy to correct. The floor for the export is the statement read plus writing those same bytes bare to a sibling file. I time the bare write separately, taking the median over `context.runs` and at least one run. That way the note says how much of the floor is disk.

Both comparisons take a 1.5 target ratio. The temporary CSVs are removed at the end, and the case is registered at 622 after the day book. The new includes are `QDir`, `QFile`, `QLabel`, `QScopeGuard`, `QElapsedTimer`, `vector` and the ledger totals header.

The benchmark only proves speed against row count. Order and content belong in the unit tests. Those should build a long cash ledger with many receipts per day, including numbers like 9/10 and 99/100 on one day. They should also have vouchers numbered like receipts, receipts without an admission number or with quotes in it, formula-like narrations, and lines netting to zero. Then they should pin down that the grid and the CSV list the rows in date-then-number order and that the opening matches the row-by-row sum.